When the program is installed, its library is looked for beside the program, under the install prefix, which a user normally cannot write to. A reinstall could also overwrite it. The library should live in a per-user folder and start from an installed starter library. Font import and the command-line tool must go through the same rules as the window.

Right now importFont takes a plain libraryPath and passes it straight to mergeGlyphs. So an import always writes exactly the file it is given. When no library is given, the command-line tool builds that path with libraryPathBeside, which puts it beside the program. Now mergeGlyphs, saveGlyph, deleteGlyph and loadLibrary all take a LibraryLocation, which holds the library path and an optional seed. A missing library is started from its seed rather than from nothing. importFont has to pass that location through unchanged, rather than a path, so an import into a per-user library that does not exist yet gets the starter's glyphs and does not begin empty.

I considered resolving the seed inside importFont, but that would split the rules between this function and the library code. The header declaration changes along with it, and writeImport in the tool passes its location. Reading the font and the early return when clipped glyphs are refused stay exactly as they are. A test should import into a location whose path is missing but whose seed exists. Afterwards the new file should hold the seed's glyphs plus the imported ones, and the seed should be unchanged.